The windowed end-to-end tests for auralith are flaky on slow machines and in sanitized builds. They sometimes fail just because the app window or an expected stderr message shows up later than the test is willing to wait, not because anything is broken. This affects the tests for the title and Tab, Escape exiting, frame capture following the sound, and rapid clicking. I want these startup waits to give the app more time so the tests stop failing on slow runs. A genuine hang should still fail in bounded time.

Each WindowRun test starts the app and then waits for its window, and some wait for text too. First `x.wait_for_window` waits for a title, either "auralith 0.1.0" or "Press Tab for controls", with a 15s limit. Then `wait_for_text` polls `c.err()` for a substring such as "Surface configured: " or "Using audio source: All System Audio", with a default limit of 10s. `wait_for_text` already passes its limit through `test_support::scaled`, and its comment says the wait is longer in sanitized builds. Still, the base budget is too small for the first window to appear and for GPU surface setup and audio source selection to finish on a loaded or instrumented machine. Startup is the slow, variable part. When it runs long, the ASSERT fails and the test reports a failure that isn't real.

I'll raise the default `limit` of `wait_for_text` from 10s to 30s, and raise each of the four `wait_for_window` calls from 15s to 30s. Changing the default rather than each call site covers every `wait_for_text` caller at once. I could instead increase the scaling factor in `test_support::scaled`, but that would stretch waits used elsewhere and would not help unsanitized builds, which can also be slow. These are upper bounds on polling loops, so a healthy run still returns as soon as the window or text appears. Only a real failure takes longer to report.

I'll leave the `wait_for_exit(15s)` after pressing Escape alone. That measures shutdown, which is fast once the app is running, and keeping it tight still catches a hang on exit. I should also check whether `wait_for_window` scales its argument the way `wait_for_text` does. If it doesn't, 30s is the literal bound there. No new assertions are needed. The tests should keep checking the same titles and messages, just with more patience during startup.